The file lock misbehaves in several ways. Copies that reach the shared file through different symbolic links take different locks, so they do not exclude each other. A lock file this account cannot open is deleted, even though its holder, perhaps a copy running under another account, may still be alive. Taking the lock writes into the lock file, which clobbers another file if the lock path is a hard link to it. Under a strict umask, new lock files shut out other accounts. Locking must be shared across links and accounts, and it must never alter anything it does not own.

Today `Impl` puts the lock at the caller's path plus ".lock" and names it by that file's basename. `TryOnce` opens it with O_RDWR and O_CREAT. An EACCES failure leads it to unlink the file and retry. Once the flock is held, it truncates the file and writes the pid into it. Each of these steps causes one of the problems. Two copies that see the shared file through different symlinks compute different lock paths. The unlink removes the one thing that tells us a holder under another account is alive. The truncate and write go straight through a hard link into someone else's file. The mode 0644 passed to open is also cut down by the umask.

For the path, I resolve the caller's path to the file it finally names and put the lock beside that, so every route to one file lands on one lock. I use `internal::FinalTarget` for the resolution. As I read it, it returns an empty string when the chain of links never ends. In that case there is no real file to stand beside, so the lock falls back to sitting beside the given path. Since the lock may now live in another folder, the name used in messages has to change. It stays the bare file name when the lock is in the caller's folder, and becomes the full lock path otherwise, so the user can find it.

flock only needs a descriptor, not write access, so I open read-only. Then a read-only lock file left by someone else still works, and nothing we hold can write. To fix the umask without touching files we don't own, I create with O_EXCL and fchmod to 0644 only when that create succeeds. Only a file we just made gets its mode changed. If the file already exists, I open it plainly. The "something took the path's place" errors move into one small predicate, shared by both opens. ENOENT on the second open means the file vanished in between, so it counts as a changed path too. EACCES or EPERM now counts as held rather than as something to delete, because only a holder removes its lock file. The pid write goes away entirely.

I could have kept the unlink and restricted it to files we own. But ownership says nothing about whether a flock is live, and the holder-removes-it rule is simpler. The held case now carries its own reason in `error`: plain contention, or the open error for a file we may not open. So the reason is set per attempt, and `TryLock` returns it untouched at the deadline and clears it when the lock is taken. The message itself becomes "another program holds the lock", because any program that flocks the file could be the holder.

Edge cases remain. EINTR and ELOOP on either open still mean retry. A created file that fchmod fails on is still usable, so I ignore that failure. The S_ISREG check after fstat still guards against non-regular files.

Tests should pin down several things. A hard link to a foreign file and a read-only file nobody holds are both taken at once. The foreign file's contents and permissions are unchanged afterwards. A shared path that links to itself still locks and cleans up. An unopenable lock file is waited on for the full wait, left in place, and reported with its open error. The test's copy of the message text must match the new wording. Permission-based cases probably need a guard for accounts that bypass file modes.